The random-command storm test never exercises gapless playback. Tracks are now joined to the one before without reopening the device, with the next track prepared while the current one plays. The storm still has no command that selects a row the way a user clicks one, so it never moves what follows the playing track while a next track is being prepared. It also never checks that the queued next track is distinct from the input that is playing. The storm should cover this, report a failure at the step where it occurs, and prove that some tracks were actually joined.

The storm draws weighted commands: play, pause, stop, next, prev, seek, volume, add, remove, rename, new, open, select and wait. After each one it processes events and asserts ModelInStep, reporting the step, the command name and the seed. "select" goes through Form->SetItemIndex, which probably does not behave like a user clicking a row in lbPlaylist. A click changes which row follows the playing track. With gapless chaining, that is the moment a stale or wrong next track could be left queued. At the end, apart from finding no message boxes, the test only requires Sound->OpenCount() above 200. A run that never joined a single track would still pass.

I'll add a "click" command at index 14 that calls lbPlaylist->setCurrentRow on a random existing row, and only when the list has rows. To keep the mix roughly the same, I'll take its weight of 4 out of "select", which drops from 10 to 6. The total stays at 100, which matches the comment's "out of 100". The tracks are shorter than the chain's lead, so whenever anything is playing a next track is being prepared, and every command lands in that window. I'll say so in the comment so the intent is clear.

After each step, alongside ModelInStep, I'll assert that audOut->QueuedNext() is either null or not the same object as audOut->Input(). A track queued behind itself is the sharpest symptom of a chain that has lost its place. Queuing nothing is legitimate, for example after the last row or after a stop. I'll reuse the same step/command/seed message so a failure can be replayed.

At the end I'll print the Starts() total next to the run count. Each joined track is a start without a device open, so Starts() − OpenCount() counts joins, and I'll require more than 20 of them. This pins down that gapless joining actually happened under the storm, not only device runs. The helper tests elsewhere already count starts instead of opens for the same reason.